The GL test helpers and renderer tests don't match the project's formatting style. Several lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Please bring this file (and the related renderer/GL state files) into line with the formatter settings, without changing any behaviour, so future formatting runs produce no noise.

In the testing_support helpers, makeSolidTexture has its whole body on one line with the signature. colourNear builds its boolean from three per-channel checks, and two of them share a single overlong line. Its failure message is a long streaming chain aligned under AssertionFailure(), pushed far to the right. That layout matches a wider column limit and permits short functions on a single line. The formatter configuration probably now uses a narrower limit and no longer allows that. What the code does is fine; only the layout is out of step.

I'll reformat rather than restructure. The body of makeSolidTexture moves to its own line. Each channel comparison in colourNear gets its own line. The message chain starts on the line after AssertionFailure(). I won't touch the comparison logic, the tolerance semantics, the channels compared (r, g, b, not alpha) or the message text. The same reflow applies elsewhere: bindTexture2D, the long init call in the renderer fixture, the blend and material case tables, and the EXPECT lines that overflow. There's no new test to write. The existing renderer tests should pass unchanged, and re-running the formatter should leave the files untouched.